The plugin camera link speaks only Chinese. Its status line, its failure texts (an incomplete reply from the plugin host, a missing host program, a call that gets no answer in time, the host having exited, no camera connected) and the fixed failures reported by the host itself all reach the operator exactly as written, whatever language the console runs in. They should appear in the console's language, as the other camera links' texts are starting to. A plugin's own messages should still pass through unchanged, and code that recognises a "plugin has exited" text must keep working whichever language produced it.

Today every operator-facing text in PluginCamera is a fixed Chinese literal. IncompleteReplyText is a namespace-level const QString built with QStringLiteral. The link's status text and the "host program not found" CameraError are literals too. The ended text is PluginEndedText concatenated with whatever reason arrives. The reason the host session gives when it ends, and the message in a failed reply, go through FromUtf8 untouched. The call timeout builds its reason as a std::string in Chinese. None of it passes through the translator, so switching the console's language changes nothing here.

A const QString cannot simply be fed through translate, because it is built once at static initialisation, before any translator is installed. So IncompleteReplyText becomes a function that translates on every call, under the "parklane::PluginCamera" context so that it sits beside the class's tr() texts. I add a matching function for the "摄像机插件已退出: " prefix. The link status and the CameraError switch to tr(), and I replace NotConnectedText with NotConnectedMessage(), which the shared header now provides under "parklane::LaneLink". The timeout reason becomes a tr() string with %1 for the call name and %2 for the seconds. I give Kill its UTF-8 form, so the host is killed with the same text the operator sees.

Texts that come from other layers need care. The session's end reason comes from the Qt-free host session code, which writes it in Chinese, so I translate it under "parklane::HostSession" in the ended listener's lambda. A failed reply's message may be one of the host's own fixed texts or a plugin's free text, so I translate it under "parklane::HostMain". translate returns a string with no catalogue entry unchanged, so a plugin's own wording survives as it is. I add a comment saying so. One edge: translate takes a C string, so a message with an embedded NUL would be cut short. That seems acceptable for these texts.

Once the prefix is translated, a test like reason.startsWith(PluginEndedText) only matches when the console is in Chinese. I add SaysPluginEnded, which accepts either the source prefix or the translated one. The places that currently check for an ended text with startsWith still need a look, and they should call it. PluginEndedText itself stays as the source form. The ended listener posts its text through a queued invocation, and the translation happens inside the listener as it builds the lambda. That probably runs on the session's own thread, which is fine because QCoreApplication::translate may be called from any thread, as the stream feed's workers already do.

Beyond this file, the lane-link header has to grow the Source/Message pairs for the not-connected and connecting texts, and NoCameraText has to translate. The Chinese source strings for the HostSession and HostMain contexts also have to be marked for lupdate where they are written, or the catalogues will never get entries for them. That is worth checking in the host code.

A test should install a translator with entries for these contexts. With it, an incomplete Open reply should fail with the translated text, and a timeout should leave ended_ starting with the translated prefix and naming the call. A host failure text should come back translated, while an unknown plugin message comes back verbatim. SaysPluginEnded should accept both prefixes. Without a translator, every text should read exactly as the Chinese source does today.